When the database connection is lost while several saves are being applied together as one statement, every call in the batch is told its write may have been made. That answer is only right if the connection dropped during the COMMIT. If it dropped earlier, nothing was written. Those calls should then get the same "could not access the database" fault a lone save gets, so clients don't wrongly treat their saves as possibly applied.

In `CombinedSaves::applyTogether`, a `storage::Error` of kind Connection closes the connection. Then every call in `trying` is failed with `writeMayHaveBeenMade()`, wherever in the attempt the error came from. `faultFromStorage(e)` is called only to log, and its result is thrown away. A connection can be lost at several points: it may fail to open, the BEGIN may fail, or the UPDATE may fail. In all of those cases the transaction never reached COMMIT, so nothing was written and "may have been made" is misleading. Only a loss inside `tx.commit()` leaves the outcome unknown.

I'll set a local flag, `committing`, just before `tx.commit()`, after the Missed check has passed. In the handler I'll keep the fault that `faultFromStorage` builds and fail the calls with it unless `committing` is set. That reuses the mapping a lone save already goes through, rather than writing a second message. Kinds other than Connection still break out so each call is answered alone. A test should stop the database and send SetCliente with one row and with two rows. It should expect -32000 and the "Não foi possível acessar o banco de dados" message for both, not the may-have-been-made answer. That pins the single and batched paths to the same reply.